An LRFD run that also carries ordinary pile-head load cases is refused when one of those load cases asks for a length study. The refusal names "pile-head deflection versus pile length" as a missing capability. An LRFD run analyses its combinations, not those load cases, and the combinations have no length study. Such a run should go ahead and analyse the combinations.

Missing_Capability looks over every load case from 1 to m.NumLoadCases. If any b_LengthStudy[lc] is non-zero it reports "pile-head deflection versus pile length", and that ends the run. It does this even when m.b_UseLRFD is set. In that mode the load cases given beside the LRFD sections are not what gets analysed; the combinations are. So a flag that has no effect in this mode still blocks the run. The narrowest fix is to skip that loop when b_UseLRFD is non-zero and say why in a comment. Clearing the flags while reading the input would be the other route, but that hides data, and the other capability checks should stay as they are. I should confirm that nothing later in the LRFD path reads b_LengthStudy.

The test takes a two-combination LRFD problem and puts a LOADING section in front of "LRFD LOADS": one load case with a head shear of 999.0. It then checks three things. The run returns 0. The plot file has exactly two line-13 records. The head shears are 100.0 and 195.0, which come from the combinations, not from 999. That pins both that the run is not stopped and that the load case is not analysed.